PreviewWindow and ClockWindow each repeat the same window-procedure code. Both copy the owner pointer out of the WM_NCCREATE create parameters into the window's user data. Both also hand-route WM_PAINT, WM_ERASEBKGND and WM_TIMER to the face view. Any change to how a face paints or runs its timers has to be made twice, and the two copies can drift apart. Both windows should keep behaving exactly as they do now, with the face view deciding those answers in one place.

Right now PreviewWindow::procedure stashes lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA on WM_NCCREATE and then reads it back on every message. ClockWindow::procedure does the same thing word for word. Each handle() also has three cases that belong to the face rather than the window: WM_PAINT calls paint() and returns 0, WM_ERASEBKGND returns 1 because the face covers every pixel, and WM_TIMER returns 0 only when fireTimer claims the id, otherwise it breaks out to later handling. I want the user-data lookup moved into one shared header-level helper, windowOwner<T>, that both procedures call. I also want FaceView to answer its own messages through a single answers(message, wParam, result) call that each handle() tries before its switch.

The timer case is the one that needs care. A timer the face doesn't own must still reach the window's own switch and the default handling. So answers has to return false in that case and leave the message untouched, instead of reporting it as handled. Once answers covers painting, paint() can become private in FaceView. I need to check that nothing else calls it or fireTimer. The existing null checks on self, m_handle and m_view stay where they are. A test should confirm that painting still happens, that background erasing is still suppressed with a result of 1, and that a foreign timer id still falls through to the window.